The install journey tests do not cover a data copy that fails partway through the install. When copying a table into the rebuilt ZephraMaster fails, the customer should be told plainly that the databases were not swapped. ZINST should be left exactly as it was, with the same schema and row counts, and ZephraMaster should stay on the server for inspection. The update log should record why. A test should pin this down, because otherwise a failed copy could quietly swap in a half-filled database. Other journey tests will probably need the same fresh customer database, so building one should not be tied to the install fixture.

The InstallJourney fixture's SetUp builds the customer database inline. It connects to the ZEPHRA server and drops ZINST and ZephraMaster if either exists, after forcing single-user mode. It removes the OLDEXE and AUTOBKUP folders and deletes leftover ZINST data and log files under the local DATA folder. It then runs the TSQLITE_ADMIN tool with the product kit's table and procedure scripts, 150 rows, seed 5, and versions 1 and 1. The fixture also keeps a `kit` member and a `columns` helper that queries INFORMATION_SCHEMA on ZINST. None of this is specific to installing, and other journeys will want the same starting point.

I'll move the database part into the shared journey header as `freshCustomer(rows)`, which takes the row count, and add `zinstColumns` beside it. The fixture then calls `freshCustomer(150)` and keeps only the folder cleanup and its own vendor and program setup. `columns` becomes a one-line forward to the shared helper, and the `kit` member goes. The shared helper needs QProcess in the header, and it reads the environment through `odbc_fixture::environment()` rather than the fixture's `env()`. Its ASSERT macros only return from the helper, not from the test, so a failed generate does not stop SetUp. The test would then fail later on ZINST. That is tolerable, but it is worth remembering.

I could instead make a base fixture that other tests derive from. A free function fits the existing header better, since `scalar` and `connect` are already free functions, and it lets a test pick its own row count without another layer.

For the new test I need a copy that fails in a predictable way. I widen PartyMaster in ZINST with an `Email nvarchar(300)` column and put a 250-character value in row 1. The new schema presumably holds a narrower Email column, or none at all, so the copy of PartyMaster into ZephraMaster should fail. I still need to check the kit's Script(Tables).sql to confirm that. I take `counts()` before the install, download the new versions, answer Ok, and click cmdInstall.

The assertions cover several things. At least three dialogs must appear, and the second must name `sub_checkFields of frmmain`, because the widened column is probably caught there. The last dialog must carry the exact text about the copy into ZephraMaster failing, ZINST being as it was, and ZephraMaster being left for inspection. ItemMaster.OldCode must still be present in ZINST, which shows the schema did not change. `counts()` must equal the earlier snapshot. sys.databases must still list ZephraMaster. Exactly one UpdateLog file must exist, and it must contain "the databases were not swapped". That message and log line come from the install procedure itself, which has to abort before the swap and report it. I need to check that the production path really does this rather than carrying on.

One edge case is that `freshCustomer` drops ZephraMaster first. Leaving it behind in this test therefore does not poison the next test. Another is the connection `c` opened on ZINST: it is still open during the install. I must make sure the install does not need exclusive access to ZINST before it reaches the failing copy, or the test would fail for the wrong reason.